Walking an XML node's children by position is costly: every indexed lookup refetches the child list or walks from the start, so loops over children become quadratic. Callers should walk children in order from the first onward, and the test suite should use that form of iteration too.

Today XmlNode exposes ChildCount and ChildAt. In the libxml2 backend ChildAt walks the `children` chain from the head on every call. In the MSXML backend each call fetches `get_childNodes` again before `get_item`. Callers such as ChildElementText, the test helpers Shape and ChildrenOf, and the item counter CountItems loop over an index, so each step pays again for the earlier steps. NextSibling already exists, so I am replacing both members with a single FirstChild. It returns Absent when the node has no children. Every loop then becomes first-child-then-next-sibling. The one place that really needs a position, NextItem resuming a listing elsewhere, gets a small local walk instead. That keeps the API small and avoids leaving an accessor that invites the slow pattern.

In this test, the old assertions said ChildAt(3) fails and ChildAt(1) succeeds. I now reach the second child through FirstChild plus one NextSibling. I then check that the third child exists and that NextSibling from it returns false. That pins down a little more than before: exactly three children, with the second one being the node whose text I replace. The test must still pass with both backends.